The korval command-line tool keeps its own copies of things the library's C++ API already provides. It has its own field description types and its own code that pads and case-folds a key the user types before searching an index. The two can drift apart, so the tool might search with a key the index would never produce. The tool should describe fields with the library's field type and leave key padding and folding to the index itself. Its tests should then cover only the text forms the tool still owns.

This test file covers three things. It checks the text and JSON forms of each field type, building a `FieldInfo` by setting `type`, `length` and `offset`. It checks the typed-key helper `TypedKey`, which folds a user's text according to the index's key descriptor and pads it with blanks. It checks that `ParseFieldSpec` returns `FieldDef` entries with the right name, type, length and decimals. The `TypedKey` cases cover an upper-case fold (`'A1:8'`), no fold (`'@1:8'`), a mixed descriptor, an empty key, and a key longer than the key length, which is refused.

The list command is moving to the C++ `Table` and `Index`. It now finds its starting point with `index.lower_bound(text)`, which pads and folds the key the same way the index builds its keys. When the library reports `KeyLengthOutOfRange`, the tool turns it into a `ToolError` saying the key is too long. That leaves `TypedKey` with no caller. Keeping it alive only for this test would preserve the duplicate logic I want gone, so its test and the `typed_key.h` include go, and the file's opening comment no longer mentions keys. The folding cases it covered still need a look. I want to confirm the library's own `lower_bound` tests cover folding, non-folding, mixed descriptors, blank padding and the too-long refusal, and add any that are missing there rather than here.

For fields, the tool switches to the library's `Field`. The field-text test builds a `Field` and sets the same members. `ParseFieldSpec` now returns `std::vector<Field>`, and the expected table uses brace initialisation in the order name, type, length, decimals. That only works if `Field` aggregates in that order. The test in this file relies on it, so I should confirm the order holds rather than assume it.

The assertions themselves stay as they are. Each type still parses with its length: `D` is 8, `L` is 1, and `F` and `N` keep their decimals. The mixed-case name `cost` keeps its case while its type letter is upper-cased. The other CLI tests and the list code change alongside this file to use `Table`, `Record` and `Field` in the same way.